Substring search over code-page-936 text is much slower than it should be. It advances one character at a time from the start of the text up to every candidate match, so long ASCII payloads cost far more than a plain byte search. It must stay linear and keep matching only at character starts, with a slow reference kept for tests and fuzzing to compare against. TakeBetween also searches for the close marker even when the open marker is missing. Equal and EqualNoCase compare past an embedded NUL, unlike _mbscmp and _mbsicmp. Packet payloads may carry one.

Today Find uses memchr to get candidates for the needle's first byte. It then moves a boundary forward with CharLength until the boundary reaches or passes the candidate. That is linear and correct, but every byte of the text still goes through CharLength one character at a time. On ASCII text this is a byte loop sitting behind memchr, and memchr's speed is lost. I want the boundary check at a candidate to look only at a few bytes just before it.

The rule I can use comes from the encoding. A byte that is not a lead byte always ends a character: it is either a single-byte character or a trail byte. So a character starts right after it. Inside a run of lead bytes, each one is also a valid trail byte, so the characters pair up from the start of the run. For each candidate I walk back over lead bytes, never further than known, the last character start I have proved. If the run's length is even, the candidate starts a character. If it is odd, a lead byte sits right before the candidate and takes it as a trail byte, but only when the first byte can be a trail at all. When IsTrailByte says it cannot, the candidate still starts a character. A failed compare at a real start sets known to the candidate. A candidate that is a trail byte sets known to candidate + 1, which must be a start. Scanning back without the known bound would be simpler, but a long run of lead bytes would make it quadratic. With the bound, each byte is read back over a bounded number of times, and each candidate adds at most one memcmp of the needle's length. I also switch base to unsigned char and compute last = size − needle size once, so the memchr length and the loop bound read plainly.

The bounds I care about are these. An empty needle returns 0. A needle longer than the text returns npos before last is computed, so last cannot underflow. A match that ends exactly at the end of the text is allowed. Both even and odd runs of lead bytes must work, including a run that starts at the text's start and a run cut off by known.

The old walk stays as FindByWalking: the plain forward walk with CharLength, comparing at every boundary. Tests and fuzz targets check Find against it. The header comment on Find should state the linear bound and the near-memchr speed on ASCII.

In TakeBetween, a missing open marker already gives an empty result, so I return before searching for the close marker. I also drop the signed long long arithmetic in favour of comparing pc with valueStart = po + open.size(). The condition pc <= valueStart matches the old n <= 0 exactly, so the results do not change.

Equal and EqualNoCase are documented as _mbscmp and _mbsicmp, which stop at the first NUL. The string_view versions compare everything, and that matters now that packet payloads are read as counted text that may hold a zero before the end. A small UpToNul helper cuts both sides before comparing, and I will probably need to check callers that pass fixed-width fields. Tests should pin Find equal to FindByWalking on random bytes rich in lead bytes, and a needle whose first byte is or is not a valid trail byte. They should pin TakeBetween with a missing open marker, a close marker before the open one, and an empty close marker. They should check that "ab" followed by NUL and "x" compares equal to "ab" under both Equal and EqualNoCase.